In the channel dialog, the QNH field and the field-elevation field are always editable, whichever altitude reference is picked. Only the field that belongs to the chosen reference should accept input, so users do not enter a value that will be ignored.

Right now ChannelDialog already gates one input on another: TakeOff starts enabled or disabled according to TakeOffGiven->isChecked(), and the toggled signal keeps it in step. Qnh and FieldElevation have nothing like that, so both stay enabled even though the Reference combo box picks only one of them. From the enable conditions I plan, index 0 means QNH and index 1 means field elevation. Any other index would disable both; I should check how many entries Reference really has.

I can't wire currentIndexChanged straight to setEnabled as with the checkbox. The signal carries an int, and two widgets depend on it, each enabled for a different index. So I write a small lambda that sets both from Reference->currentIndex(). I call it once right away so the initial state matches whatever index was loaded into Reference, then connect it to QComboBox::currentIndexChanged. A test should check the starting enabled states for each reference and that switching the combo flips them.